The Quillet and QuilletFactory class definitions have inconsistent formatting. There are stray blank lines right after "public:" and doubled blank lines between methods, and the QuilletFactory declaration line runs over the column limit. It should match the project's formatting style so the code stays tidy and future diffs stay clean.

Both server object classes open their public section with an empty line before QueryInterface. Each also has two consecutive blank lines between the end of QueryInterface and the next method, which is resetDefaults in Quillet and CreateQuillet in QuilletFactory. The QuilletFactory class head, with its ServerObject base listing the interface and IID, is one long line. This is probably formatter drift. Nothing behaves wrongly, but it is noise that a formatter check would flag or reformat later.

I will only touch whitespace. I drop the leading blank line after each access specifier and collapse the double blank lines to one. I wrap the QuilletFactory base clause onto a continuation line starting with the colon, which matches how a clang-format style breaks inheritance lists. Quillet's own head line is left on a single line. The bodies of QueryInterface, resetDefaults and CreateQuillet stay exactly as they are. No test is needed beyond confirming the build and a formatter pass produce no further changes.